Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, short multi-statement lambdas are squeezed onto one line, and initializer lists and long assertions wrap in ad-hoc ways. Running the formatter over these files produces noise, so later reviews mix real edits with layout churn. I want these files, including the archive round-trip tests, to be exactly what the formatter would produce, with no change to behaviour, test names, expected strings or logged messages. After that, a formatting check should pass cleanly.

The archive test file builds a list of every model object, round-trips each one through the keyed archiver, and checks history entries, unregistered classes and non-UTF-8 text. Everything it does is fine. What doesn't match the rest of the project is the layout. A number of statements run past what looks like a 100-column limit. Examples are the ASSERT_TRUE with the trailing log message, the unarchiveKeyedArray and unarchiveKeyedData calls, the dynamic_pointer_cast chain on the device history entry, and the UnderOldName constructor with its initializer list. The typed-property factories each put two statements inside a one-line lambda. Those probably fit the width, but the formatter still won't keep a multi-statement lambda body on one line.

The cause is just that these files were written, or last edited, without running the formatter under the current rules. So I'll apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping might look similar, but the next run of the tool would rewrite it again, and the churn would come back. The other affected files get the same treatment. These are the typed-property tests, the utility source that logs the unarchiving errors, the host-info tests, the user-defaults tests and the utility tests. Each of them has the same kind of over-long or oddly broken lines.

The main risk is that a reformat silently changes meaning, and string literals are where that can happen. The expected error line in the unregistered-class test is already split across two adjacent literals. I'll keep the exact concatenated text, "Unarchiving NSData failed with error: The class \"TQTMUnknownLog\" for key \"root\" is not allowed.", with only the indentation of the second piece moving. The same goes for the message passed to TQTMLogError in unarchivingSucceeded: breaking the call across lines must not touch the "Unarchiving NSData failed with error: " prefix, because the test matches it exactly. Trailing comments such as "// overwritten by the old value" and "// up to the NUL" should stay attached to the statement they explain, even if the statement is wrapped.

A few spots need a second look after formatting. The first is the brace-initialized ext list passed to objects.insert, where the formatter may push the whole list onto a continuation line. The second is the tuple array in the utility tests, where the opening brace ends up on its own line after the equals sign. That looks unusual, but it is what the tool produces, and I'll accept it rather than fight it with local overrides. The third is constructor bodies like UnderOldName's, where the empty braces move to their own line in line with the project's brace style for functions.

No identifiers, test names, values or include lists change, and no new files or helpers appear. The lambdas in everyModelObject still set the same name and value on each property. The order of the objects vector stays as it is, so the round-trip loop visits the classes in the same sequence.

For verification, the whole suite should build and pass unchanged. That confirms no literal or expression was altered by the rewrap. Running the formatter again over these files should be a no-op, which is the actual property I care about. If the project has a format-check step, and it probably does or will, it should now report these files as clean.